Scene tests today can only read back the 8-bit image of the scene pass. That image rounds and clamps every colour, so NaN, infinity and values outside 0 to 1 disappear. Tests need to run a variant of the scene shader of their own over a rectangle and read back the exact floating-point colours it computes. Only then can they catch numeric faults.

The scene header now offers scene_render and scene_render_region, which draw with the renderer's own scene_pipeline into scene_framebuffer. That framebuffer's texture is 8-bit, so glReadPixels with GL_UNSIGNED_BYTE is all a test gets back. A shader that yields NaN or a value above 1 looks the same as one that yields a clamped colour. The field-probe test already builds its own separable fragment program by hand: kvglCreateShaderProgramv, a link check with the info log, and then a pipeline joined with vertex_program. That code is worth sharing instead of copying again.

I'll declare a build function that returns program and pipeline handles, or zeros plus a filled log when the link fails. The probe test then uses it. Next to it goes a float render that draws the same scissored scene pass into a lazily created RGBA32F target and reads it top-down. Pixels outside the rectangle read 0. The scissor setup and the row flip become helpers shared with the 8-bit path. A test should pin down that a shader writing NaN or infinity reads back as such, that values outside the rectangle stay 0, and that a broken shader text returns zero handles and a non-empty log.